Hints name cells as r4c7, but the board shows no row or column numbers. Players have to count rows and columns to find the cell a hint means. Row numbers should appear to the left of the board and column numbers above it. The Preferences dialog should have a checkbox that turns them on or off. The setting should be on by default, persist with the other preferences, and take effect as soon as the dialog is confirmed.

The Preferences dialog has three checkboxes today: clearing notes on placement, resuming at start, and showing the clock. They sit at y 8, 32 and 48 in a dialog 96 high, with OK and Cancel at y 72. PreferencesEvents copies each flag into the dialog when it opens. It reads the flags back only on kDialogOkay, so Cancel leaves the chosen copy untouched. Coordinates need a fourth flag that flows through the same path.

I give the new checkbox, kPreferencesCoordinatesId, the next free y of 64 with height 12, following the 16-step rhythm of the last two rows. The buttons move down by the same 16 to y 88, and the dialog height grows from 96 to 112. The label names the r4c7 notation so the purpose is clear. It is long for a 250-wide box, so the layout may need a look at runtime. I set the flag from preferences_.showCoordinates on init and read it back only on OK, exactly like the others. I keep everything inside the existing dialog rather than adding a separate view menu toggle, since it is a persisted preference like showClock.

Elsewhere, Preferences gains the bool, defaulting to true, and the serializer's option table gets an entry. The board code gains a routine that creates or destroys the eighteen labels from the layout's margins. That routine runs at startup and again at the end of changePreferences, so the change applies immediately. Tests should pin down three things. The checkbox reflects the stored value. OK stores a toggled value and Cancel does not. The option round-trips through formatting, and an older file with no entry keeps the true default.